When the site deletes a record while a store update is waiting on a page made before that delete, the record should stay deleted, both in the list and on disk, for every store row of the 5460 site. This case has no test today, so it could regress unnoticed.

The 5460 site-deletes suite already covers a delete during an update ending up on disk when the update finishes. It also covers a photo delete surviving thumbnail making. It does not cover the race where the update holds an older page that still lists the record. If the store simply takes that stale page, it could list the deleted record again, or save it back to disk. The shared SiteDeletes helper gains ExpectADeleteDuringAnUpdatesOlderPageToStay, which gates the update's page fetch, deletes the record, opens the gate, and waits for the update to end and the file to be saved. It then checks that the record has no custo id and is not on disk.

Here I only add the test case for the 5460 fixture and pass it all Rows(), matching the delete-during-an-update test before it. The ChinaRen fixture gets the same case. Whether the store code already handles this race, or needs a fix elsewhere, still needs a look.